A dealer with sibling accounts who switches customer (Ctrl+1) should see only the customers in their own group. Today the lookup can only be restricted by plain SQL text lines. The group code would therefore have to be written straight into the statement, which breaks on values such as an apostrophe in the code. The lookup needs to accept named values for its restriction lines. These should be bound the same way the filter boxes are bound, so the group code never appears in the SQL text.

Right now TRehber::RehberCreate takes only a list of restriction strings. It hands them to form.setup, and TBaseRehberForm keeps them joined in m_kisit. searchStatement builds the query with BuildRehberStatement from the table, the fields, the filter box texts, m_kisit and SortField. The returned RehberStatement already carries a values map for the filter parameters. A restriction line can already say something like "AYNICARI =:AYNIKOD", but nothing supplies AYNIKOD.

I'd rather not quote the group code into the line myself, because binding is the correct way. So the form gets a map of restriction values. After BuildRehberStatement runs, searchStatement inserts that map into statement.values. RehberCreate gains an optional map argument that it passes to the form, so existing callers that give only lines keep working.

One edge case needs a look: a key that clashes with a filter parameter name. QVariantMap::insert lets the restriction value overwrite it, so I should probably check what names BuildRehberStatement generates.

Beyond this file, the header needs the declarations, and the customer chooser signature in ProgramSession and main needs to carry the values. Existing test lambdas have to take the extra parameter.

The tests should pin two things. A lookup restricted with a code containing an apostrophe, such as G'1, should return exactly the matching rows, and fKisit should not contain that value. A dealer switching customers should receive AYNIKOD bound to their group, and the group code should not appear in the restriction lines.